The engine sources have drifted from the project's formatting style. In places the include lists are out of alphabetical order, and one-line if/else statements put the call on the same line as the condition. The code should match what the formatter produces so that formatting checks stay clean and later diffs show only real changes.

In this file, the include block lists engine/status_channel.h before engine/run_log.h, which breaks alphabetical order. WriteRegistryValue also ends with a compact form: `if (written) LogStep(...);` followed by `else LogFailure(...);`, each on one line. The same patterns appear in the file writers, the RunScript code and a test loop, and a wrapped CoCreateInstance call elsewhere is split differently from what the formatter would produce. So this is one formatting pass over several files, not a fix local to this file.

I want the result to match what the formatter emits, not a hand-picked style. That means swapping the two includes and putting each branch body on its own indented line. Braces are not needed. Behaviour must not change at all. The branches still call LogStep on success and LogFailure on failure, the catch block still logs and rethrows, and the function still returns `written`. No new test is needed. The existing run-log tests should still pass unchanged, and the formatter check should report nothing for these files.